When the window and the background writer each save a brand-new file at the same time, the files can get the wrong permissions. The process's file mask can also be left changed for good. Every newly created file should get exactly the permissions the process's mask allows, however many threads are writing. The mask itself must stay as it was.

For a new file, writeFileAtomically finds the mask by calling umask(0), then puts the value back with a second umask call, and uses fchmod to set 0666 minus the mask. umask can only report the mask by replacing it. Between those two calls, any file that another thread creates is made under mask 0. If two threads interleave, one can read the 0 the other set and restore that, so the process keeps mask 0 from then on. Taking a lock around the pair would not fix this, because the window and the writer create files through paths that never take that lock. So I need a way to read the mask without writing it. Linux reports it on the "Umask:" line of /proc/self/status as an octal number. I parse that line, mask the value with 0777, and if /proc can't be read or the line won't parse, I fall back to the usual 022.

Files that replace an existing one already copy its mode through stat, so that path needs no change. The test should run two threads that create and delete files over and over. A memory file system works well here, since without disk syncs the writes overlap often. It should cover masks 022, 027 and 077 and check that every file gets 0644, 0640 or 0600 to match. It should also check that no write fails and that the process mask is unchanged afterwards.